The designer cannot tint a skin with a brand colour. The command-line tools can already take an accent and produce a web button kit, but the designer's save menu only offers the four output toggles. Users want three things from that menu. They want to pick an accent colour and see the sample button recoloured at once. They want to drop the accent again. They want to export the web button kit straight from the window. The chosen accent should be remembered across runs. Whatever the designer writes, pictures or kit, must be byte-for-byte what the batch commands produce for the same skin, height, font and accent.

Today the save options menu holds exactly four checkable actions: transparent background, @2x, sprite plus CSS, and focus pictures. The test checks for a size of 4. The exporter builds its renderer from the skin file alone. Nothing in the window knows about an accent, so the designer's pictures can only match the render command when no `--accent` is passed. There is also no way to get the kit from the window.

I plan to extend the menu below a separator. It gets a "强调色…" action that opens the colour dialog, and a "不用强调色" action that is disabled while there is no accent. After another separator comes "输出网页按钮套件…". That makes nine menu entries counting the two separators. The existing test should check the first four as before and then assert a total of 9.

The accent has to reach every picture the window draws, not only the exported ones. Otherwise the preview and the export would disagree. I could patch the sample preview separately. Instead I want a skin filter on the engine, so every skin the window shows is accented. I also want `fromSkinFile` to take an optional accent, so the exporter's renderer goes through the same accenting as the preview. Having one accenting step on both paths is what makes byte equality with the command plausible. The kit export should reuse the kit planning the command uses, with the sample button's font, and pass the files through the existing picture writer.

There are some edge cases. If the user cancels the colour dialog, it returns an invalid colour, and the current accent must stay. A chosen colour may carry alpha, which means nothing to a skin, so I store it as opaque. Setting the same accent again should do nothing. Dropping the accent must give back exactly the original sample image, not something close to it. The accent also has to be saved to and read back from the settings file, which needs checking in that code.

For tests, one test should choose violet through the faked dialog on the Aqua skin. It then checks that the state holds violet and that the "no accent" action is enabled. It checks that the sample grab changed, and that its dominant OKLCH hue is within 10 degrees of violet's. For the hue check I count pixels whose chroma is at least the neutral threshold into 360 whole-degree bins and compare hues circularly. The same test should check that a cancelled dialog keeps violet, and that close and restart restores both the accent and the identical grab. It should also check that clearing brings back the original grab and writes an invalid accent to settings.

A second, data-driven test should export the kit from the menu for every shipped skin. It runs once with no accent and once for six accents: red, green, blue, violet, orange and a hueless near-black. It compares the file tree and every file's bytes against `KitCommand::run` given the same skin, height, font and accent, and requires kit.css to be present. The existing designer-versus-batch picture test also gains an accent column, with PNG plus focus rows for each accent, so accented pictures are held to the same byte equality.